Test helpers are duplicated. The faults tests and the last-error tests each define their own way of reading the library's last error reason, and the faults tests also keep a private way of opening a connection that times out after two seconds. Those helpers should live once in the shared test header. That lets new tests use them, such as one for a server that stops responding. It also keeps the stricter error-reading check everywhere.

Today the shared test header has helpers for opening a connection and hashing a password, but not these two. The faults test file has its own LastError. It zero-fills a 512-byte buffer, calls znLastError and ignores the result. It also has its own OpenImpatient, which sets ZNAPI_TIMEOUT_MS to 2000, opens, then unsets the variable, relying on the value being read at each open. The last-error test file has a stricter LastError. It fills the buffer with 'x', then expects znLastError's nonzero result to match whether the buffer begins with a reason. I am moving the stricter version into the header as an inline function, so the faults tests also check that agreement.

The helpers use std::fill, std::begin, std::end, setenv and unsetenv, so the header needs algorithm, iterator and cstdlib. Both helpers become inline because the header is included by several test files. Once this is in place, both local copies have to be deleted, or they will clash with the shared definitions. The new stopped-server fault test can then use OpenImpatient directly. I should confirm the faults file does not depend on the old zero-filled behaviour, for example by calling LastError after a successful call. With the stricter helper, an empty reason then also requires znLastError to return 0.